The station's GET exchanges with the service keep all their state in hidden process-wide statics: the one web socket (created on first use and never freed), the exchange under way, and the timeouts, which are set through global setter and getter functions. Nothing owns this state, so it cannot be reset between tests, cannot be torn down in order when the station closes, and no caller can hold its own settings. The exchanges should belong to an object that the station creates and owns. The URL-encoding and random-name text helpers do not belong with HTTP and should live elsewhere.

Right now the web request code keeps its state in function-local statics. Timeouts() holds a WebRequestTimeouts that SetWebRequestTimeouts and CurrentWebRequestTimeouts write and read. CurrentExchange() holds the shared_ptr to the exchange under way. WebSocket() builds a ServiceSocket with new on first use, wires it to the free functions OnWebConnected, OnWebData, OnWebClose and OnWebError, and never deletes it. EndExchange marks the exchange done and sets App().WebRequestDone and App().WebConnected. FailExchange puts IoErrorAnswer() into the exchange and into App().WebResponse. OnWebData closes the socket quietly and fails the exchange when the answer would go past kMaxAnswerBytes.

That is why the code is hard to work with. The socket's lifetime is the program's, so nothing runs at a defined point on shutdown. A test that changes the timeouts or leaves an exchange behind affects every later test. The ownership also cannot be seen from the header. The upload code has the same shape, with statics for its stage, its frame source and its timeouts, so I am changing both in the same way.

I am going to turn the web side into a WebClient class. It owns its socket through a unique_ptr<ServiceSocket>, holds current_ and timeouts_, and has GetWebRequest and CloseWebSocket as members. The handlers become private member functions. I considered keeping the statics and adding a reset function, but that keeps hidden global lifetime and makes every test remember to call it. With an object, the handlers can capture this, and the socket goes away when its owner does. Because the handlers capture this, the class must not be copyable. I forward-declare ServiceSocket in the header, so the destructor has to be defined in the source file, where the type is complete. Exchange becomes a private nested struct. It stays behind a shared_ptr so that a call waiting on its exchange still holds that exchange after EndExchange clears current_. That is what lets a request made from an event handler wait for the earlier exchange to end and then return its own answer. I intend to keep the writes to App() as they are, so existing readers of WebResponse and WebRequestDone still work.

UrlEncode and RandomAlphaNumeric have nothing to do with HTTP. I will move them out of this header, probably into a shared text helper that the upload code can include. The includes for app state, log and wait move to their core locations. The comment at the top of the file has to drop the parts that no longer apply.

Callers of the free functions need a look: GetWebRequest, SetWebRequestTimeouts, CurrentWebRequestTimeouts and CloseWebSocket must go through the instance the station owns, and UrlEncode and RandomAlphaNumeric must be reached from their new place. The upload header's CloseServiceSockets is going away, so whatever called it needs to close each socket through its owner instead. The default frame source that asked the camera also goes away, so the station has to connect the source itself.

Tests should pin down several things. Two clients do not share timeouts or exchanges. An answer longer than kMaxAnswerBytes gives "IO Error". A connection that never comes gives "IO Error" within connectMs. CloseWebSocket does not run the close handler. A nested request from an event handler gets its own answer while the outer call gets its own. Destroying a client after its exchanges does not touch freed memory.